The viewer can open graph files and folders on disk, but it cannot show a live web site. A user who wants to see a site's link structure has to crawl and save it elsewhere first. Opening an http:// or https:// address, whether from the File menu, the recent list or the command line, should crawl the site with a visible progress box and show its graph. The crawl limits chosen last time should be remembered between runs.

Today `COrvoDocManager::CreateDocument` reads a path into the viewer first and lets the framework switch documents only when that succeeds. Any path goes through `readGraphFile`, so a web address would be treated as a file. I want the same gate for addresses: when the path is an http:// or https:// address, a private `crawlWebSite` runs the crawl behind the existing crawl progress dialog. A successful crawl then becomes the document, like a file read does. Putting the branch in `CreateDocument`, and not only behind a menu handler, means recent files and command-line arguments get crawling too. `COrvoDoc::OnOpenDocument` has to use the whole address as the title, because an address's last path component is often empty.

Users reach the crawl through File > Open Web Site, so the header gains `openWebSite`. It shows the address-and-limits dialog seeded from `webSiteOptions`, and `saveWebSiteOptions` stores the choice under a config group. That makes the header include the crawler header for `orvo::crawl::CrawlOptions`. On reading, bad values fall back to defaults: pages must be positive, depth negative means -1 and large depths are capped, connections must lie in 1–16, and delay in 0–60. Tests should pin that clamping, the address round-trip, and that a failed or cancelled crawl leaves the current document in place.